The progress window tests pin the wrong things. The first test's name promises a busy cursor that it never checks. It ends by asserting that any unload, even a normal finish, sets the cancel flag. Meanwhile the close-box case is only tried on a fresh window that has shown no progress. I want the suite to cover the realistic case instead: a user closes the window partway through a running task. That should cancel without a prompt, stop the task, and remember where the window was.

Today `showsTopmostWithBusyCursorAndFollowsTheTask` opens the window for a ten-step `LongTask`, steps to 5 and waits for `ProgressBar1` to read 50. It then calls `task.Finish()` and asserts that the window is gone and `Progress().Cancel` is set, with a comment saying any unload sets the flag. That last check ties the suite to what is probably an incidental side effect of finishing. The name also mentions a busy cursor the body never verifies. Separately, `closeBoxCancelsWithoutAsking` builds a three-step task and closes the window straight away, so the close box is only exercised before any progress has been shown.

I'll fold the close-box scenario into the first test rather than keep both. After the bar reaches 50, I move the window to (40, 70), record `pos()`, and call `close()`. Then I assert that `Progress().Cancel` is set, that `Window(folder)` is gone, and that `task.Step(6)` returns false so the task really stops. `TheSettings().WindowLeft[2]` and `WindowTop[2]` should equal the recorded position times 15. That pins the scale to a factor of 15 and slot 2 as this window's entry. The test gets a name that describes what it checks, and the standalone test goes away. Nothing about finishing normally is asserted any more. Whether `Finish()` should still raise the flag is left to other tests, such as the one about a second task clearing the flag.